The tag an EQ batch's frames carry can only be learned by building the batch: BuildEqBatch sets it in two scattered branches. The link code is moving to a single batch-queuing entry point that takes the tag up front, and it needs the tag for a given batch kind before building. The tag chosen for each kind must stay exactly as it is today.

Today BuildEqBatch fills batch.tag in two places. In the echo/reverb branch it sets BT_EQBYPASS_INCH. After that branch it sets BT_EQBYPASS_INCH for input reset or bypass, BT_EQRESET_OUTCH for output reset, and BT_EQBYPASS_OUTCH otherwise. The new QueueBatch in the dialog link takes the tag as a parameter and builds the frames in a callback under the lock, so the tag has to be known beforehand. I could have callers build the batch first and read its tag, but that would build outside the lock or build twice. A small exported mapping, EqBatchTag, declared beside EEqBatch, is simpler, and BuildEqBatch can use it too so there is one source of truth.

The mapping keeps today's behaviour. OutputReset gives BT_EQRESET_OUTCH and OutputBypass gives BT_EQBYPASS_OUTCH. Every other kind, meaning input and both effects, gives BT_EQBYPASS_INCH. Setting the tag at the top of BuildEqBatch also covers the early return when TabEq(tab) is missing or is on the wrong side: that empty batch now carries its kind's tag, as it did before since the tag was set before that check. The EQ callers still need a look so they pass EqBatchTag(kind) to QueueBatch. A test should check the tag for every EEqBatch value, and that BuildEqBatch's tag equals EqBatchTag(kind), including for an empty batch.